The plot-shapes test builds a data file's B-scan segment by hand, setting a segment count plus parallel start, end and zero-row slots. The segment data is being reshaped into a list of segment records. The test should build its file that way, and the distance-text checks should still hold.

Today the ExtentsSettingsAndTitles test fills DataLoggerCsvFile through segmentCount and the parallel arrays segmentStart, segmentEnd and segmentZeroRow. SegmentDistanceText walks those slots up to kSegmentSlots to find the segment that holds the selected row. That data is moving to a vector of BScanSegment records, which carry start, end, minRow and zeroRow. SegmentDistanceText will then ask the file for SegmentHolding(row) and read zeroRow from that record. So the test has to build the file the new way, or it will not compile.

I'll set segments to a single record with designated initializers for start 2, end 20 and zeroRow 4. I leave minRow at its default because the distance text does not read it. The three expectations stay as they are. Row 9 gives "DT +2.500" and row 3 gives "DT -0.500" at 0.5 per reading. Row 30 lies outside the segment and gives an empty string. Together they pin down both signs and the miss case against the new lookup.